The two windows are drawn in whatever font the platform picks, so the widest captions overflow the fixed control sizes of the layout. Both windows should share one font that lets every caption fit. Tests also need a way to tell whether loading the right picture actually succeeded.

Today TForm1 sets a fixed size of 740×652 and never chooses a font. The layout's control sizes were made for a narrower font than the platform default, so long captions like "Применить фильтр" don't fit their buttons. I'll add one free function in the header, WindowFont, that both windows can call. It returns Liberation Sans at 8 points with a stretch of 97, which is 3% narrower. The constructor applies it with setFont. The BitBtn buttons are icon buttons whose caption lives in the tooltip, so I'll give them a single space as text. A single shared function keeps the list window and the main window in step, which a per-window stylesheet would not.

Button2Click currently gives no outside sign of whether the right picture was taken. I'll keep a rightAccepted_ flag and read it through RightPictureAccepted. At the start of each click it goes back to false, and the size check sets it to true only when AcceptRightPicture passes. A cancelled dialog, a refused size, the not-ready early return and probably an error all leave it false. Tests should pin down each control's geometry, its caption fitting under QFontMetrics, and the flag after an accepted load versus a refused one.